SPI_GETWORKAREA always reports the synthetic screen size minus a 28-pixel taskbar at the bottom, even when windows are shown on a real display. Forms that place or size themselves by the work area end up wrong there. They should get the display's own work area, with the synthetic answer kept only when nothing is presented.

Right now the SPI_GETWORKAREA case in Spi fills the caller's RECT from Metric(SM_CXSCREEN) and Metric(SM_CYSCREEN), takes 28 off the height to stand for a bottom taskbar, and returns TRUE. That answer is fine when no real display exists. But when windows are presented on an X server, the display has its own usable area, and the made-up figure can disagree with it. Windows centred or maximised against the work area then land in the wrong place.

The presenting layer should answer this, not the SPI code. It knows whether windows are being shown and what the display's area is. So I'll ask present::WorkArea to fill the RECT and keep the old computation as the fallback when it declines. The null-pv check and the TRUE return stay as they are. WorkArea has to leave the RECT alone, or at least report failure, when nothing is presented; I still need to check that. A test should cover both paths: presented on an Xvfb display, the area matches the display, and with nothing presented the screen-minus-28 rectangle still comes back.